Number format pictures such as "#,##0.###" are shown to the user in local separators and read back to the invariant form. Today the separators used for this can differ from the ones axis labels are written with, especially in locales whose separators are not one plain ASCII character. The picture should show the same separators the labels use and come back unchanged for every locale.

Right now NumberTextToLocal and NumberTextToInvariant ask QLocale::system() for the group separator and decimal point. LocaleChar keeps a separator only if it is exactly one character below 128, and otherwise falls back to ',' or '.'. So for locales like French, Swiss German, Russian, Arabic or Hindi, the picture can show a fallback character that is not what FormatFloat writes. Where the group separator falls back to ',' while the decimal point is also ',', the two separators become identical, and reading the picture back cannot tell them apart. The system locale may also not match the regional settings that were actually loaded. I will have both functions take ThousandSeparator and DecimalSeparator from cb::rtl::FormatSettings(), the settings numbers are written with. That should give one character each, never the same, though I still need to confirm LoadRegionalSettings guarantees this. Once it does, the QLocale include and LocaleChar are no longer needed there.

The test loads regional settings from a spread of locales, including ones with multi-character or non-ASCII separators. For each, it checks that the shown picture uses exactly the FormatSettings separators and that converting it back yields "#,##0.###". The global settings must be restored afterwards with a scope guard so that other tests are not affected.